The transport bar has no way to stop playback after a set time, so anyone who falls asleep to the music leaves it playing all night. I want a sleep timer on the control bar with a small set of fixed durations and an off setting. The bar should show the time left. The last minute should fade out smoothly, with no click, before playback stops. Paused time should not count. The chosen timer and an endless-play preference should be remembered by the program across sessions, not saved in the project. A tampered setting should fall back to off.

Today the control bar has the transport buttons, the time display and the volume window. Timer 6 ticks OnEndTimer to clear the started and paused flags once the stream has played out. Nothing counts listening time, and nothing can lower the level on its own. Because the audio reaches the device through PlaybackStreamProc reading a PlaybackStream, any fade has to happen there and not in the mixer. The stream is getting an atomic gain that the UI thread sets and the device thread ramps toward across one block. That gives me a hook: the bar only has to work out a gain and store it.

I'm keeping the countdown itself in a small SleepCountdown in the transport core, next to ChainTransport. The bar holds one and feeds it elapsed seconds. The bar's part is wiring: a combo box whose items come from SleepTimerChoices, a label for the time left, and an Endless checkbox. Both settings are read from QSettings under fixed keys, because the user expects them to follow the program and not a particular piece of music. Choosing a timer must therefore not mark the project's music outdated. Restoring uses findData on the stored minutes and falls back to index 0, so a hand-edited 7 becomes off instead of an unoffered choice.

For time, a QElapsedTimer started in the constructor measures the real gap between ticks, and that gap goes to OnSleepTick(seconds). I expose OnSleepTick publicly so tests can step time exactly instead of sleeping. The rules I want: while playing, seconds come off; while paused or stopped, nothing counts. In the last 60 seconds the gain follows the fade. At 30 s left the test expects sqrt(0.5), so the curve is a square-root shape of the remaining fraction, not linear. At zero I stop playback, reset the gain to 1 so the next listening is not silent, and re-arm the countdown to the full duration. A stop also restarts the countdown. With the timer off, ticks never stop anything and gain stays 1.

Display rounding needs care. The label shows minutes and seconds, with hours once over an hour ("1:30:00"), and the value is rounded up. Right after starting a 30-minute timer it should still read "30:00", not "29:59". It should be empty when off.

Layout places the combo, label and checkbox to the right of the section buttons. The shown part of Layout() sets the combo and label geometry relative to l.next; the checkbox's geometry still needs placing.

The tests should pin down the offered texts in order, off meaning no stop and unity gain, the gain at 30 s left, pause freezing the countdown, the stop at zero with gain restored and the timer re-armed, real elapsed time coming off within a few seconds while the label stays rounded up, and that both settings persist across rebuilding the bar without touching the project, plus the fallback for an unoffered stored value. The SetUp and TearDown should enable QStandardPaths test mode and clear the keys, so runs don't touch the user's real settings or leak into each other.